The fault-injecting test file system counts writes per path and can refuse chosen paths, but writing a file in pieces and copying a file go straight to the real file system. Tests therefore cannot see those writes or make them fail. Both should be counted and refusable like other writes.

Today the test double wraps `CPosixFileSystem` and intercepts `WriteFileAtomic` and `CreateNewFile`. Each one bumps `writes[path]`, returns false when `Refuse(path)` says so, and otherwise calls the real implementation. `CPosixFileSystem` now overrides `WriteFileAtomicPieces` itself, so a piece-wise write never reaches the double's `WriteFileAtomic`. It slips past both the counter and the refusal. `CopyFile` is bypassed in the same way.

I'll add both overrides in the same shape as the existing ones. For `CopyFile` the file being written is `to`, so I count and refuse by the destination, not the source. I refuse before calling through, so a refused piece-wise write never runs `produce`. That matches how the other overrides refuse before any bytes are written. `ReadFilePieces` is a read and needs no hook.

A test should check three things: a refused piece-wise write leaves the old file unchanged, a refused copy creates no target, and each call adds one to the counter for the target path.